The simulated station accepts a channel write whose table holds more points than any real station can store, and answers it as if it were valid. It should stay silent on such oversized frames, as it already does for nonexistent channels, so clients are tested against realistic behaviour.

In configure, the WRITE_CHANNEL case rejects a payload only if it is no longer than kChannelFixedPayload or names a channel at or above kChannelCount. Anything longer is copied into channels_ without complaint. A table beyond sixteen points therefore gets stored and acknowledged. I bound the payload by reusing channelPayloadLength on a definice_PV_rec with table_points set to kTablePoints. That keeps the limit tied to how the record size is already computed and avoids a hand-written byte count that could drift from it. Exactly sixteen points must still pass, and seventeen must be refused.

The existing test that corrupt or unknown requests get no answer gains a seventeen-point write frame with its trailer appended, and it must draw zero answers. The frame's length fields follow the 109 + 4·n and 103 + 2·n sizing the test uses. The Ignored count check stays at least three. Separately, the pty writer now records a short write as blocked so the wake computation stops polling by clock while the client isn't reading.